The run's database connect step reads credentials and reports failures with its own copy of the logic. It should behave the same as the shared connect path used elsewhere, with identical error text and password masking. Exit codes stay kExitOk on success and kExitUnavailable otherwise.

Right now Connect calls ReadCredentials on options.config_path and then ConnectDatabase. On a nonzero rc it prints "DB-Connect-Error: %d!" and a line with name, "***" for the password, net and schema. It then prints conn->last_error() after replacing every occurrence of the password with "***". That is a full copy of connect-and-report behaviour. Copies like this tend to drift: a fix to the message format or the masking loop in one place does not reach the other. So I want Connect to hand the work to one shared routine, ConnectAsRun(conn, msg, config_path), and only map its result to the exit code. A zero result becomes kExitOk and anything else becomes kExitUnavailable, as before.

Wrapping ConnectDatabase in a local helper would still leave a second copy, so I am not doing that. I still need to check that ConnectAsRun prints the same lines, masks the password in the backend reason the same way, and returns 0 only on success. If it does, ReadCredentials may become unused in this file. Tests should pin down the exit code for both outcomes. They should also check that the failure output shows "***" and never the password, including when the password appears more than once in last_error, and that an empty password is handled.